When a process ends, its windows are torn down without taking the window manager's lock. Pixel uploads into a window's buffer also run without that lock. As a result, a create, destroy, resize or tile change running on another CPU can run into a window slot that is half wiped. It can also see an upload writing into frames that have already been freed. Process endings and pixel uploads should wait for the window manager the same way every other change to the window table does, and a test should show this.

Today `release_windows` calls `drop_owner` on the END path with no lock held. `wig::blit` and the `upload` syscall check the slot and write pixels with no lock either. `destroy` also has a bad order. It clears `strut` and `used` and frees the pixel and cell frames first, then fixes up z order and other state, and only calls `wipe` at the end. For a while the slot looks free while its old contents are still in place. `wipe` zeroes the whole struct, `used` included, before it sets `layer`. So a reader without the lock can see a slot marked free while later fields still hold old data.

I am putting `InputLock` around the ending path in `release_windows` and returning early when END is not set. I am also taking the lock at the top of `blit` and of `upload`. In `upload` the lock covers everything from the handle lookup to the last pixel, so the window cannot go away in between. I could patch `destroy`'s reorder alone, but uploads would still race resizes. Lock-free readers are worth the second fix: `destroy` saves the frame addresses, skips its own slot in the z fix-up, wipes, and only then frees the frames. `wipe` zeroes everything after `used` and clears `used` last with an atomic store.

The test uses `fake::TwoCpus` while holding `wm::InputLock`. It checks that a blit blocks and then writes 16 pixels. It checks that a `release::run` END blocks while the slot stays valid and `dirty_on` stays 0. After the join, the slot must be gone and `frames_free` must equal the count from before the window was made. Any helper that takes the lock again while it is already held still needs a look.